The fault plan can only hook a library that is already loaded and bound. A scenario that loads the library itself, under the plan, would have its imports bound to the real system functions, so nothing that happens while it loads can be faulted. The wanted outcome: for the length of such a load, the exports we have fault rows for resolve to our hooks. Afterwards everyone else gets the real functions back, while pointers bound in the meantime keep honouring the plan.

Right now the run installs its hooks on Library::get().handle() before anything is armed, so every scenario needs the library already loaded and its known thread started, and every scenario but host needs it bound. For a scenario whose subject is the load itself, that order defeats the point: whatever the loader binds during the load goes straight to kernel32. Patching the library's import table afterwards is too late, and patching each module as it appears is racy. So my plan is to make the exports themselves resolve to our hooks for a window. Whatever resolves them in that window, the loader or an explicit GetProcAddress, gets the hook. Closing the window restores the real address for later lookups. Only exports that have a row in the fault table should be touched, and the call should report how many it hooked, so that Sleep with no row is skipped. The scenario side also changes: Run holds a HostThread pointer that may be null, and Scenario gains loads and on_request, so such a scenario is skipped in the default sweep and skips install, bind and the known thread.

The test has to pin the whole life cycle. Hooking GetFileAttributesW and Sleep hooks exactly one. A pointer resolved in the window differs from the real one, and after unhooking GetProcAddress gives the real one again. That stale pointer must still go through the plan. Armed single at the first call, it returns INVALID_FILE_ATTRIBUTES with ERROR_ACCESS_DENIED. The next call on a temp directory answers with FILE_ATTRIBUTE_DIRECTORY, and calls() counts both.